When an older wireless or alarm message file is upgraded, its backup is written next to it as the name without extension plus ".bak". For the default file that is the same name the station download uses for its own backup, so one can overwrite the other. The upgrade also rounds odd lengths to a record count and converts whatever bytes it finds, which can rewrite a damaged or unrelated file. I want the backup kept beside the file under its full name plus ".bak". Anything that is not clearly an older file in one of the two layouts should be reported and left exactly as it is.

At present UpgradeMessageFile puts its backup at the path with the extension dropped and ".bak" added, so Site.wir becomes Site.bak and SITE.WIR becomes SITE.bak. The download keeps its backup of the default table under Default.bak in the same folder. An upgrade of Default.wir or Default.alm would therefore write exactly that name. The fix is to append ".bak" to the whole path, giving Site.wir.bak and SITE.WIR.bak. The extension stays as written, and the name can no longer meet the download's. The tests that read the backup will use path + ".bak" throughout. One of them will also check that Default.bak never appears after an upgrade of Site.wir. The extension test's directory listing becomes "SITE.WIR,SITE.WIR.bak".

The second problem is how the record count is found. Today the length is divided by the older record length and rounded half to even. So 10.5 older wireless records convert to a 1500-byte file, and 10.51 to 1650, with the partial record read as if it were whole. A 49-byte file is too short to count and is left untouched, which is only luck. None of this says whether the bytes are an older message file at all. I would rather accept only an exact whole number of older records and refuse anything else. A file cut short or carrying a stray byte is damage, and converting it quietly loses data or invents some.

A whole count is not enough on its own. Random bytes can still come out to a whole count, such as 1000 bytes for wireless or 1500 for alarm. So I check each older record for plausibility: its Boolean fields must hold 0 or -1, as the older program wrote them. For wireless those fields are Supervised and SendCancel, and for alarm SendCancel and Active. The older alarm layout has the same 150-byte length as the current one, so the current version field falls on an unused part of it. In a true older alarm file those bytes are blank or zero. "V02", or a file of all 0xFF whose Booleans happen to read as -1, is then caught by that field. The existing 999 limit for three-digit message numbers stays, but going over it becomes a reported failure and is no longer silent.

For every rejected file the user gets the same read message, "Error reading database record.", with the critical icon. It is raised through ShowReadFailure with EILSEQ. The file stays byte for byte as it was, and no backup is made. So that callers and tests can tell the cases apart, UpgradeMessageFile returns a bool. It returns true when nothing needed doing, including a missing file, an empty file, a file already current and another kind such as ".pbx". It also returns true after a successful upgrade. It returns false for a foreign file.

The old rounding test becomes a table of cases that must each fail cleanly. These are older wireless at 950 bytes and with one byte too many, random bytes at wireless length and at alarm length, an older alarm one byte short, an alarm with another version mark, 300 bytes of 0xFF, and 1000 zeroed older wireless records. Each case needs exactly one message, unchanged contents and no ".bak". The same test then confirms that the whole ten-record older file still upgrades to 1500 bytes with no message.

The 49-byte case in the no-upgrade test goes away, because a short file is now a read failure, which the table covers. The empty file remains and should return true. I also need to check that the other upgrade tests, the half-way failure one in particular, still hold with the new backup name. The download tests probably also change, since their backup handling is being tightened elsewhere.